The page tests leave two gaps. The check that a word typed in a field counts as one player action, so only one launchBrowser call gets through, never asks about a call whose text is far too long to be any address. It also never checks which address came through. Separately, after a navigation to the service that hangs, returns no document or is stopped, the test still passes if a `qt` object exists without a transport. I want the tests to fail unless an overlong call is ignored, the right address is the one let through, and no `qt` object is left in the page at all.

Right now the test types "twenty letters typed" into a field it creates. Then it fires 200 `client.launchBrowser('client://help')` calls, waits with QTRY until `links` has one entry, waits another 300 ms and checks there is still only one. What matters most for a call of many characters is that it does not use up the single action the typing allows. So before the loop I make one call with `'client://' + 'x'.repeat(5000)`. If that call were taken as a valid action it would be the one let through, and every `client://help` after it would be dropped. Counting alone can't tell those two outcomes apart, so I take the first entry and compare its address to `client://help`. A QTRY on the count would return as soon as the first emission arrives, and I need every call to have had its chance. So I use one fixed 500 ms wait and then compare the count exactly, instead of polling and then waiting.

In the navigation block the present expression appends " with a transport" only when `qt.webChannelTransport` is truthy. A page holding a `qt` object with no transport would still read "Remote". The comment above the block says the page stays shown without the object, so the check should return the title only when `typeof qt === 'undefined'` and a marker string otherwise. I also compare it as a QVariant, so a non-string result fails as well.

While I'm in that block I shorten the three navigation strings into an inline initializer list, using `location =` and a bare `stop()`. The paths become `/hang/`, `/status/204/` and `/hang/s`. The later assertion that the server saw `GET /hang/ HTTP/1.1` still matches the first path. `isBridgeOpen()` staying false is still asserted after the loop.